Our ZIP test-archive builder always writes the local file header as a plain copy of the central record. The name, method, flags, CRC-32 and 32-bit sizes are all mirrored, the extra field is always empty, and no data descriptor is ever written. Because of this we cannot build archives where the local and central views disagree, archives that use streamed entries (flag bit 3) with a descriptor, archives with ZIP64 local extras, junk bytes before a local header, or local entries that no central record lists. We need these cases to test how readers handle real-world and malformed archives.

Right now the local-header loop in `build` writes signature, version 20, `it.flags`, `it.method`, a zero time/date, the CRC (`it.crc` or `crc_of(it.data)`), then the payload length and the data length truncated to 32 bits, the name, a zero extra length, and the payload. Two things are wrong with that. The local sizes ignore `it.compressed` and `it.size`, so any override only shows up in the central directory. And `zip64` never reaches the local side at all. The central loop then emits one record per item, and the end record's count defaults to `items.size()`.

What I want is for every local field to follow the central value by default and to be overridable one at a time. So I'll add optional `local_name`, `local_method`, `local_flags`, `local_crc`, `local_compressed`, `local_size` and `local_extra`. Separate optionals fit the style the struct already uses for `crc`, `size` and `extra`. That style is better than a single raw local-header string, which would push the tests into rebuilding every byte and drifting out of sync with the payload.

Defaults need care. With `zip64` and no `local_extra`, I'll generate a 0x0001 extra of 16 bytes holding both 64-bit sizes. The 32-bit fields then become 0xFFFFFFFF. When flag bit 3 is set in `it.flags`, the CRC is written as 0 and the sizes as 0. Under zip64, though, the 32-bit size fields stay 0xFFFFFFFF while the 64-bit values in the extra are zeroed. The local size defaults now take `it.compressed` and `it.size`, which fixes the existing mismatch. This changes bytes for items that set those overrides, so tests that relied on the old behaviour may need a look.

For streamed entries I'll append a descriptor after the data. By default it has the 0x08074b50 signature and the central CRC. Its sizes are 64-bit when the entry is zip64 or when the local extra starts with the ZIP64 tag bytes, and 32-bit otherwise. That way a custom `local_extra` carrying a ZIP64 field still gets a matching descriptor. An explicit `descriptor` string replaces this entirely, which allows unsigned descriptors, truncated ones or wrong values. Deciding streaming by `it.flags` rather than `local_flags` is deliberate. It means a test can write bit 3 only locally without the generated layout changing.

I also need a `before` string written ahead of the header. The recorded offset in `a.local` is taken after it, so central offsets point at the real header and the junk sits between entries. For `unlisted` items the local entry is written but the central loop skips the record. That is why the default count must come from `a.central.size()` instead of `items.size()`. I'm assuming `a.central` is filled once per emitted record in that loop, and I should confirm it. Indices into `a.local` stay aligned with `items`, so `same_local_as` keeps working. An item using `same_local_as` skips all of this, including `before`, which is fine because no new header is written for it.

Tests should pin down several things. Default output for a simple item should keep the same header fields as before, except the extra length now follows the generated extra. A zip64 item should get the local extra and 0xFFFFFFFF fields. A bit-3 item should get zeroed fields plus a 16- or 24-byte descriptor, depending on ZIP64. Each `local_*` override should change only its own field. `before` should shift offsets. An unlisted item should leave the end count at the number of central records.